The chord symbol box misreads common standard chord symbols. "Cmaj7" comes out as C minor, because the lookup reads the "m" and ignores the rest. "CM" ticks minor as well as major. A lower-case root such as "c" finds nothing. Users who type ordinary notation get the wrong chord with no warning.

Standard symbols the lookup would misread should be read as written: "Cmaj7" as C major seventh, "CM" as plain major, "c" as C, and "Cm7b5" named with its notes. Text that no standard reading accounts for wholly should still go to the old lookup unchanged. If anything has to be dropped to fit, the user should be told.

Today the search button takes the box's text, appends a space, and the lookup scans it for tension codes. Parts of the text it does not recognise are silently ignored. So "Cmaj7" matches "m" and becomes Cm with suffix "m". "CM" matches the minor item through a case-insensitive comparison but keeps a major third. A lower-case "c" is not taken as a root at all. The lookup's vocabulary is the tension list's own, not standard notation, and that is the root cause.

I do not want to rewrite the lookup, because existing behaviour for its own words must stay. Instead, the search button first reads the text as a standard symbol. If that reading accounts for the whole text, the button hands the lookup the equivalent in the tension list's own words. Otherwise the text goes to the lookup untouched. The standard reading should see the text as the user typed it, in UTF-8, before it is squeezed into the single-byte box form. Whatever the reading had to change, such as tones dropped for the note limit or a fifth kept, becomes a notice for the status bar. The CLI's symbol search should type through the same path and print that notice to stderr, so tones are never lost silently.

Several edge cases matter. If the program writes the box itself, or the box is set in its single-byte form, no typed text exists to trust. So I only use the typed UTF-8 when it still converts to exactly what the box shows; otherwise I convert the box back. The old behaviour must survive for mixed text: "Cmaj7 foo" is not wholly a standard reading, so it still yields "Cm/" with "00 03 07". Likewise "CM foo" still ticks both major and minor with suffix "M".

Tests should pin these cases down. "Cmaj7" should show "C7+ " with intervals "00 04 07 11" and no notice. "CM" should tick only major with a third of 4. "c" should give root 0, box "C" and 165 voicings. "Cm7b5" should give "00 03 06 10" and the plain name "Cm7b5 — C Eb Gb Bb". The no-root test can no longer use "c", since it is now a root; "h" takes its place.